The agent's child process has three problems. It inherits every descriptor the host has open without close-on-exec, not only its own three pipes. Sending a large message to a child that is not reading blocks the caller, which is the window's thread, and a later stop waits behind it for as long as the child lives. A child output line nested very deeply can break line handling instead of becoming a log entry. The child should get only stdin, stdout and stderr. Sending should return at once, with queued messages arriving whole and in order. Such a line should come through as an ordinary log line.

Today the child sees whatever the host has open. Libraries inside the host open files without close-on-exec, and those descriptors cross the exec, so the agent can hold them open long after the host has let them go. I can't make every library set the flag, so the child side has to shed them itself. After fork and before exec, it should close every descriptor above 2 once the pipes are in place as 0, 1 and 2. The test opens a marker file without close-on-exec, starts the echo fixture, and waits for its hello so the child surely exists. It then closes the marker and walks /proc/<pid>/fd. The marker must not appear, and 0, 1 and 2 must all be pipes.

Sending is synchronous now: agent_send writes the serialized line straight into the child's stdin pipe. Once the pipe buffer fills and the child isn't reading, the write blocks. The caller is the window's thread, and a stop issued behind it can't run until the child dies. I want send only to queue the line and return. Something separate drains the queue into the pipe, probably a writer thread, or a non-blocking descriptor served from the reading loop. Making the pipe non-blocking and dropping what doesn't fit isn't acceptable, because a message cut in half or skipped would corrupt the protocol.

Queuing brings edge cases. Partial writes have to resume at the exact byte where they stopped, so a 1 MiB message stays whole. Order across messages must hold even when a small one follows a large one. When the child dies, the writer has to see the broken pipe and give up without killing the host, so I need to check how SIGPIPE is handled there. On stop, the queue must not hold back termination. The existing behaviour still applies: the input is closed, and a child that ignores that is terminated after about a second. Pending data is simply abandoned, and the writer has to be woken and joined so nothing outlives the host.

Two new fixtures are needed. deaf.mjs announces ready with its pid and never reads. The test sends four 1 MiB messages on an async task and requires them to return within two seconds; if they don't, it kills the child so the test can't hang forever. Stop must then finish in under five seconds, leave the pid dead, and produce exit for gen 1. late-reader.mjs announces ready, waits, and then reads. For each line it reports a head and the length. The test sends a 1 MiB message, a tiny one, and another 1 MiB message. It expects the three in order, each with its exact length, which is the text size plus 17 for the surrounding JSON.

The deep-nesting case comes from the reader side. A child line of 100000 opening brackets followed by the matching closing ones is handed to the JSON parser, which probably recurses without limit. Other parts of the project now stop at a nesting depth of 512. The agent's line parsing should likewise refuse beyond some depth and treat the line as plain text. The mixed fixture gains such a line, and the expected events gain a log event carrying the whole line with gen 1, between the string line and the last one.

The remaining tests must stay as they are, especially the existing stop test for a child that ignores the end of its input.